The SystemCPU test uses two constants whose names are too terse to read without looking them up. `kSecond` is a nanosecond count for the fake monotonic clock. `kTicks` is the number of clock ticks in one second. In tick arithmetic such as `kTicks / 2` or `50 * kTicks`, it is not obvious that these are seconds' worth of CPU time, and the two time units are easy to confuse. I would like both names to say which unit they hold, so that a reader can see the intended CPU seconds and elapsed wall time at a glance. Test behaviour should not change.

The test builds a fake /proc with processes whose user and system tick counts change between two readings. It also drives a fake monotonic clock through `options.monotonicNanoseconds` and `options.wait`. Two file-level constants feed all of that. `kSecond` is 1'000'000'000 and is used for the clock (start at 7 seconds, advance by 2 in the wait callback). `kTicks` is `sys::ProcReader::ticksPerSecond()` cast to `std::uint64_t` and is used to express CPU time in ticks.

The problem is only readability. `kTicks` reads like "some number of ticks", not "ticks in one second", so `.systemTicks = kTicks / 2` does not plainly say half a second of CPU. `kSecond` sits next to it and could be read as a second in either unit. Since the expected percentages depend on dividing tick deltas by elapsed nanoseconds, it helps to make each unit explicit.

I'll rename `kTicks` to `kTicksPerSecond`, which matches the name of the function it comes from, and `kSecond` to `kOneSecond`. I considered a more explicit name such as `kNanosecondsPerSecond`. I also considered switching to `std::chrono` durations for the clock. Either would be bigger than the problem calls for: the callback returns a raw `std::uint64_t`, and the multiplications would read more awkwardly. A plain rename keeps every expression shaped the same.

Every use has to change together: the initial `now`, the increment inside `wait`, and every `userTicks` and `systemTicks` expression in both the initial and the post-wait `proc.add` calls, including processes 10 through 15 and 17. The values stay identical, so the arithmetic, including integer division in `kTicksPerSecond / 10` and `/ 2`, behaves exactly as before. The constants are defined at namespace scope in this test file. Later tests in the same file probably also reference the old names, so I need to search the whole file and update those too, or the build breaks. Other test files likely define their own constants. I'll check whether any share these names, but they need not change.

No new test is needed. The existing assertions on the measured CPU must pass unchanged, which confirms the rename is purely cosmetic.